When the MariaDB server speaks a language other than English (lc_messages set to German, Spanish, Chinese, Japanese, Russian and so on), a refused value is no longer traced to its column. The user is not told which column could not hold the character, or that a text was too long for its length. Refused values should be named in every server language. A number column given '' should be reported as an ordinary statement error, not as text the user could correct. Odd or half-quoted engine texts must never cause a crash.

Today RefusedValueOf looks for the English words "for column " and reads the names that follow with QuotedNames. QuotedNames only walks a dotted chain of backtick- or quote-delimited names that starts at that spot. Any translated message fails the find, so no column comes back and lastRefusedText is empty. Some languages also run the names together as `d`Payee`Pay_For`, with no dots, which the dotted walk would cut short even if it got that far. The English phrase is still useful in one place: it marks the end of the shown value for "Incorrect string value", so that path keeps it and checks for it.

I'll make QuotedNames ignore the words entirely. If the text has any backtick, I take the span from the first backtick to the last and split it on backticks, dropping empty pieces and lone "." pieces. That covers both the dotted form and the run-together form. A refused value that itself holds a backtick, as in '\xC4\xB0`x', ends up in front of the names, which is fine because the column is always last. If there is no backtick, I take the last single-quoted pair, which is how "data too long" names its column. The table is taken only in the backtick case.

Degenerate inputs must yield nothing and must not run out of bounds: "", "'", "``", "`.`", and stray high bytes. On the connection side, noteRefusal returns false when columnFacts finds the column but it has no charset, meaning a number or date column. execute then rethrows the error as CommandError. The integration test pins this across six languages, and the unit test pins the German, Chinese and Spanish texts plus the odd inputs.